With the companion type selected, "Reset / Reload EEPROM" and "Soft Reset" still jump to the device commands tab position and press its row, but the companion has no such page. This presses an unrelated row on some other page. These entries should be unavailable for that type and send nothing.

Today ReloadFromDeviceCommands always selects tab kDeviceCommandsTab - 1, reads kReloadRow, pumps events and goes back to the remembered tab. It never checks whether that tab exists for the selected type. The companion type's tab strip probably ends before the device commands page, so row 4 on whatever sits there is not the reload. Both mnuReload_Click and mnuReloadBlock_Click then carry on with their follow-up reads. I'll have ReloadFromDeviceCommands return false when TabStrip1->count() is below kDeviceCommandsTab. Both callers will bail out on false, so nothing is sent and the current tab stays put.

Guarding the click alone leaves the menu entries looking usable. So I'll also keep the two QActions as members and enable them only when the page exists. That check runs at the end of FillTabStrip, which is presumably rebuilt whenever the type changes. The test should run on a mixed 52400/52401 chain and check four things. The entries are enabled for 52400 and disabled for 52401. Calling both click handlers directly sends no reports. The current tab is unchanged. Switching back to 52400 re-enables the entries.